When the per-screen help is open as a modal window, a screen reader can still reach the menu's language list behind it and pick another language. The program ignores that pick, but the list keeps showing the new choice. The list then no longer matches the language the program speaks. A pick made behind a modal window should change nothing, and the list should go back to showing the language still in use. The same should happen when a language switch is refused.

Today `Application::speak` returns early when the language is already current or when `m_app.modalWindow()` is set. In the modal case nothing switches, but the language list in Form2 already moved to the user's item. `Binder::bindChoice` only forwards `activated` to `m_app.userChooses` and counts on the model's own changes coming back through `show`. When the model takes no pick, nothing comes back, so the combo box stays out of step with the model. The same gap exists when the household figures cannot be restored and speak informs the user instead of switching.

I'll fix this at two levels. In the binder, after `userChooses` I call `show()` again, so any choice the model refused snaps back to the model's current item. For the language, the model's choice may itself have moved through onChange, so I'm adding a `showLanguage` on Form2. It sets the choice to the current code under an `m_showingOnly` guard. Without the guard, onChange would call `switchLanguage` again and could recurse. speak calls it both for the modal return and before the restore-problem message. Looking the menu up with `existing()` keeps this safe when Form2 isn't open.

The test opens Form2 and frmPaso1, then presses Image1 to bring up the modal help. Inside the modal it selects index 2 and emits `activated`. It checks that the list's text reads "Català" right afterwards, that `currentLanguage` is still Catalan, and that the model's choice is back at 0.